The demo window can't go fullscreen. On Windows, F11 and Alt+Enter do nothing. Alt+Enter even rings the bell. On the SDL backend the window is created at a fixed size, so the window manager can't enlarge or maximise it either. We want F11 and Alt+Enter to switch the window to cover its monitor and back again, as the default key handling that every window gets. Plain Enter and Alt+F11 should not do this, and the running show shouldn't stop meanwhile. This matters because a small fixed window is a poor way to watch a demo.

Today the emulated DefaultWindowProcedure handles WM_SYSKEYDOWN only for VK_F4. It turns that into a dispatched WM_CLOSE, whose unhandled default destroys the window. Every other key just returns 0. On Win32 the procedure is a straight pass-through to DefWindowProcA. I want the toggle to live in the default procedure rather than in the shell's window procedure, so any window that leaves keys to the default gets it. The test for this file should pin down that WM_KEYDOWN with VK_F11 and WM_SYSKEYDOWN with VK_RETURN each return 0 and ask the backend for a toggle. It should also pin down that WM_KEYDOWN with VK_RETURN and WM_SYSKEYDOWN with VK_F11 don't, and that none of them posts a message to the window.

The emulated layer should not flip fullscreen itself. It calls a backend hook per window record. The headless backend only counts the requests, because there is no screen, and exposes the count through a headless FullscreenToggles query so tests can read it. The SDL backend switches to desktop fullscreen and back. It also has to map SDLK_F11 and both Enter keys to virtual keys, and create the window resizable so the window manager can enlarge it. Win32 gets its own toggle. It saves the style and placement and marks the window with a property so that a later window with a reused handle isn't mistaken for it. It also swallows the WM_SYSCHAR carriage return so Alt+Enter doesn't beep.

One edge case is the order after destruction. Once Alt+F4 has destroyed the window, a later F11 must be ignored. The existing check that returns early for a window that isn't live should cover that, so I'll assert the count stays at 2 and nothing is received. The shell test needs adjusting too. Feeding F11, Alt+Enter and plain Enter on extra polls changes its expected frame count. It should also expect exactly two toggles.